The little tool that prints a song's timeline (orders played, rows played, length, cue rule, cues and where some orders start) still measures rows through its own separate helper, not the way the ports load a song. Its numbers could drift from what actually plays. It should read the song exactly as the ports do, honour the chosen subsong, and keep failing with the same message when no timeline comes out. The row fields are also being renamed to say sample frames, and the tool must follow that.

Today the tool calls measure_song_rows with the file, the subsong and 44100, and treats a rate of 0 as "no timeline". The ports instead load a Song, reading the file once and walking it once for its row starts. The tests and the benchmark are moving to that same load, so this tool should too. Otherwise it is the last user of the old header and checks a path nothing plays. I will build a Song and call load with 44100 and a choice carrying the subsong with looping off, since the tool measures one pass. Then I take rows() from it. A failed load and a rate of 0 both mean the same thing here, so both print "no timeline for subsong %d" and return 1. load reports into an error string, and I still need to look at whether one is already in scope in main or must be declared.

SongRows now counts in sample frames, so that nobody confuses them with picture frames. end_frame becomes end_sample_frame and start_frame becomes start_sample_frame. That affects the length_ms line and the order_start lines, and the arithmetic stays the same. A run on the soundtrack should print the same length and order starts as before. A missing subsong should still print the failure message and return 1.